Our Qt test classes each repeat the same setup and teardown by hand. Each one resets process state or starts a project, installs a FakeDialogs, saves the previous dialogs pointer, and later restores it and resets state again. In the variables test it is worse: several test functions swap the dialogs in and out themselves, in the middle of the test body. If a QVERIFY fails before the restore, the fake stays installed. I want a single shared test fixture that every suite opens in init and closes in cleanup. It should always give each test fresh fake dialogs and a clean process state.

Right now TestVariabili::init calls test::avviaProgetto, sets the controller model to KVR5200, calls ImpostaModello, and checks that PuntWebPages is 8192. Its cleanup only calls AzzeraStatoProcesso. Dialogs are not handled at the suite level. Instead, scritturaRifiutata, scritturaSiFermaAlPrimoErrore, lettura and letturaFallitaNonCambiaNulla each build a local test::FakeDialogs, swap it in with platform::setDialogs, and put the previous pointer back partway through the test. Any QVERIFY or QCOMPARE that returns early before that restore leaves a pointer to a dead stack object installed for the next test. Today that can happen with the QVERIFY on ScriviVariabili or the QCOMPARE on LeggiVariabili.

The other suites (registro MAC, memoria, eeprom, richiesta, richiesta manuale, aggiorna registri, connessione, dialogo registro, download) do the same thing at class level. Each keeps a FakeDialogs member and a "previous" pointer. They name them differently: prima_, prec_, dialogsPrecedenti_, dialogsPrima. Each resets the fake by assigning a fresh FakeDialogs{}. The order of the calls also differs from suite to suite, and that kind of drift is exactly what a shared object should remove.

I plan a test::Banco in support/Banco.h. It holds a public `dialogs` member of type FakeDialogs. Its `apri` method takes an optional Avvio mode. Called with Avvio::Progetto it starts a project, which stands in for avviaProgetto. Called with no argument it just resets process state, which stands in for AzzeraStatoProcesso. `chiudi` restores the previous dialogs and resets state. Taking an argument is better than two separate helpers, because the two ways of starting currently sit side by side in different suites. Each suite keeps a reference member, such as `test::FakeDialogs& dialogs_ = banco_.dialogs`, declared after banco_ so it binds to a member that is already constructed. That keeps the existing test bodies, which use dialogs_, dialogs or dialoghi_, compiling without changes. I'll need to check how Banco installs the fake, and whether apri resets `dialogs` to a fresh state or the members are simply rebuilt per test.

In TestVariabili, tests that assert on messages take `banco_.dialogs` by reference under the old local name `dialoghi`, so `dialoghi.messaggi.size()` still works. Tests that only needed the dialogs silenced drop the local swap entirely, because the fake is now always in place. A side effect: the later QCOMPARE calls now run with the fake still installed instead of the original dialogs. That should be harmless, since those checks read counters and simulator state rather than showing anything.

A few ordering details to keep. Suite-specific calls stay in init after apri: ImpostaModello, CreaToolBar, ImpostaLingua, ImpostaStatoIniziale, InitProgetto. In the eeprom suite the link has to be reset before chiudi. In connessione, NumeroTelefono.clear() must run before it, and in dialogo registro the QLocale reset must too. Previously in eeprom, aggiorna registri, dialogo registro and download the dialogs were installed only after the model or state was set up. Now they are installed first, inside apri. That matters only if those setup calls raise dialogs, and if they did, the fake catching them is the better outcome.

For verification, the existing tests themselves pin the behaviour. scritturaRifiutata still expects exactly one message. The other tests expect unchanged request counts and access counts, for example three accesses on a failed read. Beyond that, I want at least a check that after chiudi the earlier dialogs pointer is back in place. I also want to confirm that a test failing midway no longer leaks its fake into the next test, since cleanup runs no matter where the test stopped.